The playlist table lets the user select only one row at a time. Space toggles only that row's check mark, and a drag carries only that row. Users want to select many rows with Shift and Ctrl. Space should then toggle all of them, and a drag should move them together as one block. Handling a long playlist row by row is slow.

Today the view is set to SingleSelection. keyPressEvent reads currentIndex() and flips that one row's check state through setData. startDrag builds mime data from the current index alone. dropEvent asks the model for draggedRow, an optional single row, and emits rowDropped(from, row). To support many rows, the view moves to ExtendedSelection, so Shift and Ctrl work. Space then collects selectedRows(), falls back to the current row when nothing is selected, sorts the rows and asks the model to toggle them all in one call. One call rather than a setData per row probably keeps it a single undo step. startDrag uses the whole selection for its mime data.

The header's signal becomes rowsDropped, carrying a std::vector<int> of rows in ascending order. That is why the header now includes <vector>, and the class comment is updated to match. The model needs a draggedRows that returns an empty vector for foreign data, and settleDropAction checks for emptiness. The window must reconnect to a moveRowsTo that moves the block as a unit. Its currentRow should count only a row that is actually selected, because the view keeps a current index even with nothing selected. Tests should pin down block moves up and down, moves to the top, check marks and selection travelling with the block, a dragged selection, and Space toggling every selected row.